The map editor has no way to take back an edit. A brush stroke painted in the wrong place, or a Set Up change applied by mistake, can only be fixed by hand or by reloading the file and losing everything since the last save. A crash or forced quit also loses every unsaved change to the map and the script. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that work stroke by stroke. The title should show when the map is modified. Unsaved work should be saved to disk in the background and offered back at the next start.

Today MainWindow tracks unsaved map work with a single bool, mapModified_. MapView's onMapPainted sets it, a Set Up that changed something sets it, and a successful new, load or save clears it. Nothing records what the changes were, so there is nothing to step back through. The title never reflects the state either, and if the process dies, everything since the last save is gone.

The plan is to make a QUndoStack the single source of truth for "modified". Then mapModified() is just map_.loaded plus "the stack is not clean". Saving calls setClean, and load and new call clear. Once that holds, the title marker can follow cleanChanged, and the prompt in settleMapChanges needs no separate flag. The alternative is to keep the bool and add a history beside it. I'm rejecting that because the two would drift apart: undoing back to the saved state has to make the map count as unmodified again. Restoring from a recovery file is the one case where the history says clean but the map differs from disk, so resetClean forces it to read as modified.

The unit of undo is a stroke. MapView already knows when painting starts and ends, so it gets onStrokeStarted and onStrokeFinished hooks, and TileMap records cell changes between startRecording and finishRecording. The player line in the script editor can change during a stroke. I capture its text before and after so that undo puts it back too. Set Up becomes a command holding MapSettings from before and after. Any command that touches the map or the history must first close a half-painted stroke, otherwise undo would act on an unfinished step. Those commands are new, load, save, save as, set up, save-and-compile-all, undo and redo. Closing the window must close it too, so that the stroke counts as a change the save prompt asks about. The stack's undo limit comes from kHistorySteps.

Recovery snapshots run on a debounced single-shot timer of 3000 ms by default, restarted on every index change and every script edit. The data is copied on the GUI thread between edits and never in the middle of a stroke. Encoding and writing happen on a one-thread QThreadPool, so writes stay ordered and the UI never blocks. When nothing is modified, the snapshot file is dropped. A clean close, a "discard" answer to a save prompt, or reaching clean state all delete it. At startup, offerRecovery lists the snapshots and offers Restore, Discard or Later. Once one is restored, the rest are kept for later. Kept names go into keptSnapshots_, so the next snapshot picks a numbered name and does not overwrite one the user put off. An unreadable snapshot is reported and left alone.

Several edge cases matter. The destructor must disconnect the stack before deleting it, so that its teardown signals do not reach a half-destroyed window, and it must wait for the pool to finish. A failed write is logged through a queued call back to the GUI thread. The script editor swallows main-window accelerators. It should let Ctrl+Z and Ctrl+Y through so they undo typing there. The menu text should name the step, like "Undo Stroke", and be disabled when there is nothing to undo. TileMap's clearGrid and fillNullBrush bump a grid counter, so old records can tell they no longer apply.

Tests should pin down several things. A stroke undoes and redoes as one step, including the player line. Undoing back to the save point clears the title asterisk and the save prompt. Actions taken mid-stroke close the stroke first. A snapshot appears after the delay but never mid-stroke. A clean quit removes it. Restoring marks the map modified and keeps postponed snapshots under separate names.